When Ardour reopens a project, it sends the plug-in editor its attach size a second time, roughly 50 ms after its window appears. Today that late size is taken as the user's choice, so the editor's saved size is lost. The editor should keep its saved size, and later resizes by the user should still be remembered.

Right now MinimumSizeAtAttach holds the editor at its minimum until the host's window is on the screen. Its timer checks NativeWindow::isOnScreen every shownCheckMs, and on the first tick that finds the window shown it stops and gives back keptWidth and keptHeight. On a project reopen, Ardour sets the attach size again about 50 ms after showing the window. By then the kept size is already restored, so the host's setSize looks like a resize by the user and replaces the saved size. I want the editor to stay at its minimum for a while after it first appears. I'll add a ticksOnScreen counter and restore the kept size only after a fixed number of ticks on screen. That number should be well past 50 ms. A busy message thread only stretches that time, which is harmless. Counting ticks keeps the existing timer in use rather than adding a wall-clock deadline.

The class comment needs to describe this late attach size. The test should reopen at a kept size of 1200×866 and call setSize(720, 480) 50 ms after the window is on the screen. It should then expect the editor to stay at, or return to, the kept size, and expect the saved state to keep it too. After that, the user's own sizes, including the minimum, must still be kept.